Every place that reads or writes a user choice, such as the duration style, works with raw preference keys and loose values. It repeats key names and parsing in the dashboard, the recovery notice, the settings screen and their tests. We want one typed settings object that owns those choices, so callers and tests ask for and set each choice by name, and stop handling key strings and raw values.

Today the dashboard test builds a Window that owns a Preferences instance. It hands that instance to TrackerCore and to DashboardController::Services. To force minutes it writes DurationStyle::defaultsKey with a rawValue string. DurationStyle::current parses the stored variant and falls back to natural for anything that is not a known name. So each consumer has to know the key and the encoding. Now that a typed AppSettings exists in tracking, with durationStyle() and setDurationStyle(), this test should hold an AppSettings. It should pass that to the tracker and the controller services and set the style through the setter. I am not adding a thin wrapper around Preferences here. The point is that nothing outside the settings type touches raw keys. The defaultsKey constant and current() go away from DurationStyle.

Elsewhere, DurationStyle::adopt takes AppSettings and still announces sessionsChanged after storing. The recovery notice and SettingsValues tests move to the same type. TrackerCore, DashboardController::Services and the DashFormat helpers probably all need to accept AppSettings, and I should check each one. The test for the "anything but a known name reads as natural" fallback is dropped, so that parsing probably needs to be covered by tests of AppSettings itself. The dashboard test should still pin down that the minutes style reaches the hours-by-skill block at every width it runs.